The message screen never tells the user why a file they asked for could not be opened. When a load fails, the screen should show the reason on one line, and clear it after a successful load, so a failed import no longer leaves a blank screen with no explanation.

Right now MessageScreen::Advance returns early unless mStatistics is an object. Past that check it only refreshes the statistics text, and only while the renderer's view options have ShowStatistics on and DisplayMode above zero. The mMessage control is never updated. ViewerCore now keeps a one-line load message, GetLoadMessage, which is empty after a success or when no file was asked for. The screen has to show that message. The update must happen before the statistics early return, because a screen with a message label but no statistics control still needs its message.

I don't want to call SetText every frame. So I keep mShownMessage, the text the label last received, and write to mMessage only when the core's message differs from it. An empty message then also clears the label after a later success. The check is guarded by mMessage.IsObject() and a non-null core. A test should confirm that the label follows the core's message as it changes, including going back to empty, and that it still updates when mStatistics is absent.